The XML report does not carry the project plan. When a run asks for a plan with "-p", or for a what-if variant with "-x", the text and CSV reports and the DSM export show it. The XML output says nothing about it. Anyone reading the XML cannot tell that weak or ICD dependencies were counted as strong, and does not get the per-block plan or the plan summary. The XML should carry the same plan information as the other reports.

Today the XML writer puts out a header with the version, the study name and the creation time. Each block element holds its size and, when sequencing ran, the sequence. After the blocks come the outputs and the constraints. Nothing reads `dt->what_if` or `dt->block_plan`, so a planned run gives the same XML as an unplanned one. The other writers are gaining the plan: a what-if line in the header, block levels, and a plan section. The XML should follow them.

I will add a `what_if` element to the header, built from the word form that plan_report provides. It is left out when that returns null, the same way the study name is left out. Inside `close_block`, after the sequence and before `</block>`, I will write the block's plan. That needs the block index, which I take as the `block_order` of the block's first activity, `dt->d[first]`. After all the blocks, and before the outputs, I will write the plan summary once. The plan elements sit behind `dt->block_plan != nullptr`, so runs without "-p" or "-x" keep their current XML byte for byte. A test should cover three cases: XML without a plan is unchanged, a "-p" run gets a per-block plan element in each block and one summary, and "-xWI" gets the what_if element in the header.